A DXF drawing read beside drawings the program already holds (a sheet's 2D drawing and NC picture beside its 3D drawing) is bounded by all their file sizes together, less what they hold. Each read should keep within its own file's bound and, together with what is held, within the machine's memory share.

Today the overload of dxf_held_byte_budget that takes a DxfHeldBeside adds beside.file_bytes to the file's size. It computes the bound for that sum and subtracts beside.held_bytes, with 0 as the floor. This ties one read's limit to the sizes of other files, which sheet_drawings_held has to look up with std::filesystem::file_size. A read beside large files can then keep more than its own file's bound. When the machine's memory is unknown, what is held beside still eats into a bound that only comes from file sizes. I want each read to keep its own bound, dxf_held_byte_budget(file_bytes, machine_bytes). The sum of everything held should only be capped by the machine's share, machine_bytes / kDxfMachineMemoryShare.

So I clamp the share less held_bytes between 0 and own. When machine_bytes is 0 or less, I return own unchanged. The file_bytes field leaves DxfHeldBeside, and sheet_drawings_held just sums drawing_held_bytes. The reader computes own and the beside budget separately, probably so it can tell a drawing that fits its own bound but not beside the others. Tests should pin the boundary cases. Unknown memory gives own whatever is held. Held at or above the share gives 0. A small held amount leaves own. An amount in between gives the share minus held.